When a channel's special driver settings are captured through the print dialog, the capture changes the server while the dialog is open. It swaps the system default printer and writes the channel's settings into the printer. If the program ends mid-dialog, the server is left altered. The dialog should instead open on the channel's printer by name, starting from the channel's settings, with the default printer and printer defaults left untouched throughout.

Today the capture makes the channel's printer the default for the dialog and puts the channel's settings into the printer while it is open. Restoring both happens in a separate Finish step. That is fragile: a program that dies with the dialog open leaves a different default printer and someone else's settings in the printer. There is also an error path where the default cannot be set. Since PrintDialogFn already receives the printer name and a `start` DevModeFields, the dialog can open on that printer by name and be seeded from the channel's settings directly. So nothing on the server needs swapping. This header only changes its description: `start` becomes "the settings to start from", not "the settings the printer holds".

Knock-on changes belong in DriverCapture and its tests. Finish goes away. The default-printer error message is no longer expected. Settings the driver refuses no longer produce a 102 setup error, because nothing is written, though a refused start still leaves the dialog allowed. Tests should pin down that while the capture is live the default stays "raw" and the printer block stays original. They should also check that the dialog start still reflects the channel's landscape/A5 settings.